When the instrument's serial port is already held by another program (a terminal, another loader, a modem manager), the loader only treats it as a port that could not be opened. The operator is never told that it is in use, by what, or what to do. Also, runs that find no instrument leave no record of why.

The operator should see, in three languages, the port, that another program holds it, which program and process when the system names them, and the advice to close that program and press the update or clean-up button again. Every run that finds no instrument should record its cause.

Today discovery treats a port of 0 and any non-zero return from OpenComConfig the same way: the port "could not be opened." A busy port looks like a bad one. When no converter is listed, the code shows AucunCOM and returns kNoDevice, but the caller gets no cause string to store. I'll give Discovery an optional outcome to fill with the port and the cause. I'll also split out the busy-port result so that nothing is sent on that line, the silent ports are closed, portCom is reset, and the operator gets a specific message.

In this message file I need six new tables in French, English and German, declared extern in the header. PortOccupe takes just the port. PortOccupePar adds the program name and pid, used when the holder lookup returns a pid; an empty program name becomes "?". PortOccupeConseil gives the advice. RecAucunConvertisseur, RecSansPortSerie and RecPortNonOuvert are the record causes; the last takes the port. The placeholders must be the %s that MsgWith fills in. Tests should check that a run with no converter records RecAucunConvertisseur, and that a silent shell records LogAucunShell with the device. On POSIX, a pty held by a helper process, with and without a lock, should produce a message naming the port, "in use by another program", the program and its pid.